The benchmark only prints ratios, such as startup time against a minimal program, so when a figure fails its limit nobody can tell whether the measured program got slower or the baseline got faster. Whoever tunes a figure needs the raw medians behind each ratio.

Right now maal collects the two series, a from the measurement and b from the baseline, and returns only their medians. startfigurer passes median(tidA)/median(tidB) and the matching RSS ratio to linje with a limit of 1.5. The absolute numbers are thrown away. I'm working on start cost and search speed, for example loading GIO lazily and reading files as whole text. For that I need to see milliseconds and kilobytes, not just a quotient.

I'll print the medians with fprintf to stderr, converting nanoseconds to ms and leaving RSS in kB. stdout probably carries the figure lines that get parsed or compared, so it stays untouched, and the returned pair and the linje calls do not change. Each median is computed twice, which costs nothing worth noting. The cstdio include needs a check. Tests only need to confirm that the stdout output is still byte-identical.